Several end-to-end tests that drive the agent against the simulated HA server each copy the same setup and teardown inside the private PID namespace. They start the server, write the agent config, launch the agent, wait for the handshake, then check that the agent is still alive, terminate it and expect a clean exit. This repetition lets the copies drift apart. Each test should hold only its own scenario, with one shared and consistent start and end for the agent.

Today every such test calls RunInPrivatePidNamespace with a lambda that builds a QuvHaSimServer from QuvHaSimConfig and returns 90 if Start fails. It then fills an AgentSetup with the server's port, calls WriteAgentConfig, creates an AgentRun and returns 91 if WaitForHandshake does not succeed within 20 seconds. After that it makes a ServerAsk with a 90-second limit. At the end each test checks kill(agent.pid(), 0), calls agent.Terminate, expects status 0, and returns 1 or 0 based on ::testing::Test::HasFailure(). The deleted-task test, the storage-scope test and the BuiltOnE2E fixture's Run helper all repeat this nearly verbatim.

I want a single helper, RunAgentInPrivatePidNamespace, that owns this whole lifecycle and passes the server and the ServerAsk to the test body. The body then returns 0 after its own cleanup. The helper still needs to return 90 or 91 on startup failure, check that the agent is alive, terminate it and check the exit status. It should also fold HasFailure into the result, because the bodies no longer do that. I considered a gtest fixture, but that does not fit: the work must run inside the forked namespace, and BuiltOnE2E already has its own fixture.

Ordering is a concern. Each test's own unmounts, umount2 on the mounts under /run/quv-deleted or Unmount(shared), now run before the agent is terminated instead of after. The tests should still pass, so I need to confirm the agent does not mind. The other users of RunInPrivatePidNamespace probably need the same change, and the helper itself still needs a careful look.